When a machine description is refused, the message is supposed to be one line naming the file, line and problem. However, it quotes parts of the description as written, such as a quoted key or the character the TOML parser stopped at. A key containing a line break or an Esc then splits the message or sends raw control bytes to the terminal.

Separately, certain non-ASCII characters push the TOML library into undefined behaviour when it checks whether they are white space. Such files should be refused with a clear one-line message. Where these characters are ordinary text, in comments and strings, they should keep working.

Today `parse_machine_config` passes the raw text straight to `toml::parse`. A `parse_error` becomes "file:line: syntax: " plus the library's description, copied verbatim. Errors from the `Reader` checks quote key names just as the file spells them. A quoted key such as "a\nb\rc" therefore puts a real newline and carriage return into the refusal. An escaped `\u001b` puts an Esc in front of "[2J". Nothing between the description and the caller filters those bytes.

I want one place that makes every refusal one line, whatever produced it. I'll move the body into an internal `parse_description` and keep `parse_machine_config` as a wrapper. On failure, the wrapper runs the error through `one_line`. Escaping at each error site would be easy to miss in the next check someone adds.

`one_line` rewrites bytes below 0x20 and 0x7F. Newline, carriage return and tab get their familiar escapes; everything else becomes `\x` with two uppercase hex digits. Bytes from 0x80 up pass through, so UTF-8 characters in a message, such as é, still appear as written. The tests expect exactly that.

The second problem is the character ranges the library mishandles. Refusing them outright is wrong, because in comments and strings they are legitimate text. Instead I parse the text after `toml_mask_hazards` from the guard header, so the library never has to classify them. If the masked parse fails, `toml_unmask` restores the original character in the description. The refusal then names it as the user wrote it.

If masking happened and the parse succeeded, the original can probably still reach the library's white-space question in one place: after a line-ending backslash in a multi-line basic string. So I ask `find_toml_hazard` about the original text. If it finds one, `refuse_hazard` reports the file, line and code point as "U+%04X". That formatting is why `<cstdio>` comes in. Otherwise I parse the original text, so strings keep their real characters. Whether masking ever changes what the library accepts beyond that case still needs a look in the guard code.

The tests should pin the exact full messages. For escaping, cover a boolean error ending in 'f\n', a key with \n and \r, and a key with Esc, tab and DEL. For the hazards, cover:
- a hazard character right after a number, and one at the start of a root-level line;
- a quote inside a value, which opens no string;
- a multi-line string closed by five quotes with the character on the next line;
- an unknown escape of é;
- the backslash-continuation case that reports U+00A7.

They should also check that the same characters in comments and in every kind of string still load.